The mission functions in the game core now have descriptive names, and the command-line procedure table still refers to the old ones, so the CLI no longer matches the core. Scripts and users call procedures such as "Set_Marine_Weapons", "ShowReport", "FlashInfo", "PlaceMarines", "MissStatbtn_Click", "InitStats" and "cmdMOK_Click". Those names must keep working and reach the same behaviour.

registerMissionProcedures fills the ProcedureTable with entries keyed by string. Each entry either wraps a core function in gameProc or stateProc, or is a one-argument lambda that forwards a[0]. The core headers now declare armMarine, endMission, flashObjective, startPlacement, showMissionStatus and resetStatistics in place of the old identifiers. The table's references are stale and need to follow those names. cmdMOK_Click should map to useMissionObject, which is probably renamed in a file I still need to check.

I am keeping the string keys as they are. They are the public interface of the CLI, and renaming them would break every existing script for no behavioural gain. Only the callee changes. The arities stay the same: 1 for Set_Marine_Weapons and ShowReport. The ShowReport lambda still has no return statement, which is fine because endMission is declared [[noreturn]]. InitStats stays a stateProc because resetStatistics still takes GameState&. A test should call each key through the table and check that it reaches the renamed function with the same argument handling.